Start-up is slow because every skin page decodes large Windows bitmaps, and the decoder handles them in the most general, slowest way. Each load takes fresh memory for the whole file. Each picture is converted to an image one pixel at a time. Each window shape is found by testing the transparent key colour one pixel at a time, often twice per pixel. Common 24- and 32-bit bitmaps should load, convert and yield their masks much faster. The images and shapes must stay exactly as they are now, for every bit depth and row order.

Today `WindowsBitmap::load` reads the file through `storage::readAtMost(path, MaxFileBytes)` and hands the new byte array to `parse`. `toImage` then walks every pixel through `rawPixel`, which works out the row pointer again on each call, and through the palette or the channel masks. The mask builder runs along each row calling `holdsColour` for every pixel, and a second time for each pixel where one run ends: once in the loop that stops there and once in the loop that follows. Start-up loads one large skin picture after another, so all of this per-pixel work and per-file allocation happens in sequence.

On loading, I want to stop paying for new pages on every file. I will keep a `static thread_local QByteArray` buffer, open the file with `QFile`, resize the buffer to the file's size and read straight into it. `parse` takes its argument by value, so the bitmap shares the buffer through implicit sharing for as long as it lives. When that bitmap is gone, the next `resize` reuses the same memory. If a bitmap is still alive, the resize detaches and takes a new block, so an earlier bitmap is never overwritten. I keep the existing bounds: a size above `MaxFileBytes` fails, and so does a size of zero or less, which no valid bitmap has. A read that returns fewer bytes than the size also fails instead of passing a short buffer to `parse`. `readAtMost` has its own waste, because `QIODevice::read(n)` allocates n bytes up front, so I am fixing that in storage as well. But the reusable buffer is the larger gain here.

For conversion, I will add a private `row(y)` that holds the top-down or bottom-up arithmetic once, and have `rawPixel` use it. On top of that sit two fast paths. A 24-bit file stores its rows as BGR triples, so I copy each row into the `Format_RGB888` scanline with `memcpy` and let `QImage::rgbSwap` swap red and blue in one pass. The copy length is `width_ * 3`, not the stride, so row padding is never copied. For 32-bit files, and other layouts whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, a new `byteChannels()` check allows a plain byte shuffle with a step of `bitCount_ / 8`. Indexed files and unusual bit-field layouts keep the existing per-pixel path. They are rare in skins, and their per-channel precision is what `storedChannels` exists for.

For the mask, a new public `holdsColourRow(y, key, out)` fills a byte per pixel for one row, and the mask builder reads from it instead of calling `holdsColour` repeatedly. When `byteChannels()` holds, the row version compares blue, green and red directly against the ColorRef parts. Otherwise it loops over `holdsColour` itself, so its result can never differ from the per-pixel test. One thing to check: whether `parse` fills the channel masks for plain 24-bit files. If it does not, 24-bit masks quietly take the slow fallback, which is still correct but slower.

The header needs the new public method plus the private `row` and `byteChannels`. `WholeFile.h` is no longer needed here, and I need `<QFile>` and `<cstring>` instead. The mask builder moves to one row array reused across all rows, and caches the width.

Tests should compare the fast paths against the general ones. `toImage` should match pixel for pixel on 24-bit and 32-bit files, with both top-down and bottom-up rows, and with a width whose stride carries padding. A 32-bit file with non-standard masks must still go through the general path. `holdsColourRow` must agree with `holdsColour` at every x. Loading a second bitmap while the first is still alive must leave the first one's pixels intact. Empty, truncated and oversized files must still fail to load.